libxml2 still prints to standard error on some paths because it raises many errors with no parser or XPath context. Examples are an input its declared encoding cannot decode, a failed allocation while building or serialising a tree, and a character the writer cannot take. Only the structured handler is silenced today, so messages that go through the generic handler still get out. Worse, a parse can end up with a tree that is silently missing part of the input. We want these errors kept quiet and also detectable, so callers can tell that a parse lost input.

Right now QuietLibXmlErrors swaps in a structured handler that drops messages and puts the previous one back when it is destroyed. It does nothing about libxml2's generic error function. Errors raised without a context, such as decoding failures, out-of-memory while building the tree or serialising, and writer character errors, can reach that generic handler and print. The fix is to save and replace the generic handler along with the structured one, keeping its function and context in m_pGeneric and m_pGenericContext, and to restore both on destruction so a host's own handlers come back. Suppression alone isn't enough, though. With the push parser now used for text as well as files, a decoding or allocation failure can leave a partial tree that still looks like a document. So the replacement handlers, KeepStructured and KeepGeneric, set m_bSawError, and SawError() exposes it.

For the structured path I count only real errors, not warnings, by checking the error level. Generic messages carry no level, so each one counts as an error. That may over-report, but under-reporting a truncated tree is worse. KeepGeneric is variadic and ignores its format entirely. Callers such as the push parser probably need to check SawError() after parsing and discard the document; that still needs a look. Tests should pin down three things: an undecodable byte under a declared encoding produces no stderr output and sets SawError, a warning-only parse leaves the flag clear, and both prior handlers are restored afterwards.